Opening the store is slow with a large library, because every record in every bucket is read and checked before the store can be used. The store should open fast, reading no more than the upload queue needs. Damaged records outside that reading should still be found, reported and logged, without blocking the rest of the store.

Today DB::open calls checkAndIndex. It maps the whole file and skims the framing of every File, Folder, SettingsItem and Registration record. On a second task it indexes the upload queue, then parses the Info bucket, and it refuses to open on any damaged record. With a big library that costs the start its time. I'll narrow the opening to indexQueue, which reads only the queue entries' Key, Status and CreatedAt for the index plus the taken marks. Then I'll move the full check to checkRecords, which runs on its own Task started at the end of DB::Open. I'm not making the check lazy per read, because a damaged record would then go unreported until someone touched it.

The checker_ task holds a raw this pointer, so it needs checkMu_ and must be stopped before the DB goes away. Shutdown probably needs a look for that. WaitForCheck gives tests a way to block on the check. A queue entry that won't parse still fails the opening. One cut short after CreatedAt passes the head read, so the background check must catch it. Tests should pin down both paths: a damaged queue entry refusing the open, and File, Folder and truncated queue records each giving exactly one report plus an error log while other reads keep working.